When the player answers no to "quit?" or "restart?", the game still counts a turn, so a pending timer such as the doorbell rings as a side effect. A declined quit or restart should change nothing: no time passes, no timer fires, and undo still takes back the player's previous real move.

Right now, when Quit or Restart is answered no, they only set turnIsMove to false. The old comment says what that does. The command still lets time pass like any turn, and it is only kept out of the undo history. So a bell set to ring in two turns rings right after the declined prompt, even though the player did nothing. That's the bug. The wanted behaviour is that a declined prompt is a non-event for game time as well as for undo.

Clearing turnIsMove isn't enough. I want to call SkipTimerTick() instead, so the turn's timer advance is suppressed. From what the tests expect, that probably also keeps the turn out of undo, but I still need to confirm that in its definition. The comment has to change to say that no time passes. The test should cover both quit and restart answered no. The bell should ring only after two further real commands. Then "annulla" should undo the move that rang it, and repeating that command should ring again.